When a declarant cannot be locked because the shared folder is gone, renamed or has no permissions, the user sees only "in use on another workstation". That is misleading. When no other copy holds the lock, the message should also give the real cause, in the program's language. A lock that another copy genuinely holds should keep the plain message.

Today booBloquear just returns false. insertLock catches RuntimeError and sets duplicate only for a primary-key or unique constraint. Every other failure is dropped, and the commit path in booBloquear ignores its exception too. A caller such as F_DECLARANTE_LISTA therefore cannot tell "held by another copy" from "the network database cannot be written", and it always shows PAN 7. I want the manager to remember why the last lock failed. I'll add a field, m_strMotivoBloqueo, cleared in booBloquear after its first early-return check and filled by a private lockFailed(const RuntimeError&) from both catch sites. For a duplicate the field stays empty. lockFailed keeps e.description() only when Database::failureCause recognises the code as a file, disk or folder cause. That text is our wording with SQLite's text in parentheses, so busy or unrelated errors probably stay silent. I expose strMotivoBloqueo() and strConMotivoBloqueo(), which appends the cause on a new line, so the list form's warnings and probably other callers can show it without building the text themselves. The header needs only a forward declaration of RuntimeError.

The tests lock B1 from one copy and check that the second copy's refusal leaves the message alone. Then they remove, rename or strip the permissions of the work folder. Each time, a new lock should fail with a reason that starts with the localized cause text, both Spanish and Basque, and no prompts should appear. The permissions case skips under root.